The document register and its document opener take the whole main window (TfrmHlavny) as their dependency. That ties the documents module to the app layer's main window. They should depend only on a narrower shared context from the UI layer, so the register and editors can be built and reused without the main window.

Right now the Doklady header includes app/Okna.h. Both otvoritDoklad and the TfrmDoklady constructor take a TfrmHlavny&. The implementation reaches through it for several things. It reads the store's qryAgendaPrisposobenie and qryDoklady, and tblAgendaNastavenie. It reads the sluzbyDennika member to see whether a print hook tlacitDoklad is set. It also calls setWindowTitle on the main window directly. So the documents module depends on the concrete main window.

I'll switch these signatures to Kontext& and include ui/Okna.h, in line with the sibling editors TfrmDoklad and TfrmPolozkaUctovnehoDennika, which take the same Kontext. Kontext already covers what the register uses: store(), tblAgendaNastavenie(), sluzbyDennika(), and nastavitTitulok() in place of setWindowTitle. Callers in Hlavny and elsewhere then pass a Kontext. A test should check that a new document refreshes the list and selects the last row. It should also check that the print button's state follows whether tlacitDoklad is set.